Big dense solves spend much of their time in the kernel clearing fresh pages. Today the only help is a pre-pass that touches one word per page on several threads. That pass cannot be stopped, and it does nothing when fewer than two threads are free. The real first writes still run on one thread: the sparse solver clearing long empty runs, and the upper half being filled from its mirror. I want those passes themselves to spread over the thread budget when it allows. They must stay stoppable by the work meter, never exceed the budget, and fall back cleanly to one thread.

Right now `touch_pages_on_threads` splits the words into fixed shares rounded up to whole 2 MiB huge pages. It writes a zero into one word of each 4 KiB page on up to `wanted` threads, the caller among them. It does nothing at all when `wanted` or the grant is below two. It never asks a stop check. The only effect of that pass is that pages are faulted in parallel. The words are then written again by a single-threaded sweep, so every page is visited twice. Long clears also cannot be interrupted while the pre-pass runs.

I'll replace it with a general splitter, `split_on_threads`. It takes a count, a piece size, a wanted thread count, the meter, and a plain function pointer with a context. A template overload wraps any `(low, high)` callable, so call sites can pass lambdas while everything stays noexcept. Pieces are handed out from an atomic `next` instead of fixed shares, so uneven work still balances. The default piece `kSplitPiece` is 2 MiB of words, so two threads seldom fault the same huge page. Only the calling thread calls `meter.add`, between its own pieces. When the meter stops the pass, a stop flag makes helpers quit after their current piece, and the function returns false.

Edge cases:
- Count zero must run nothing.
- A piece size of zero is treated as one.
- The number of threads asked for is capped at the number of pieces. When that leaves fewer than two, no grant is taken from the budget, just like the plain sweep.
- If helper threads fail to start, fewer threads do the work.
- Grant slots that were not used are given back.

`mirror_upper_half` and `solve_sparse` each gain a `threads` parameter, defaulting to 1. In the sparse path, `write_words` sends gaps of at least `sweep_threads::kMinWords` through the splitter and keeps the stretch-at-a-time loop for the rest. Callers of the old touch function still need a look, so their threads feed into these passes instead. The mirror's own split also needs care at the piece edges.

Tests should pin down several things. Every index must land in exactly one piece, run once. No piece may exceed the piece size, and nothing may be written past the end. `threads_running` must never exceed the cpu limit during the pass and must be back to zero afterwards. It must stay zero throughout when one thread is asked for or the count fits in one piece. The counts should cover 0, 1, just under, at and over one piece, and many pieces. A threaded mirror test should compare against a bit-by-bit mirror of a random lower half for each kernel that runs. It should use totals both on a word boundary and off it.